Writing a file into a FAT image does a lot in one long function: it checks the name and the existing target, copies the data in under a temporary name, reads it back to compare, and renames it into place. Each failure point repeats the step that deletes the temporary file, and it is easy to miss one when the function changes. The result should be the same write behaviour with one cleanup path, so that every failure after the temporary copy removes it and reports the target path in the same way. The code should also be easier to review.

Today `writeFile` does everything inline. It checks each path component with `nameError` and rejects the write if the image cannot take it. It calls `findFile`, and if a file exists it refuses without `replace` (EEXIST) or when `flags` says the file is read-only (EACCES). It then makes a `QTemporaryDir`, writes the host source file, and runs `mcopy -D o` into `parentPath(path)` plus `kTemporaryName`. It reads that temporary back with `copyOut` and `readWholeFile`, compares it byte for byte, and finally runs `mren -D o` onto the target. There are four failure points after the copy, and each one calls a `dropTemporary` lambda and builds its own error. That duplication is the problem. Nothing is broken by it yet, but any new step has to remember the cleanup.

I will split the work into two private helpers declared in the header. `mayWrite` takes the checks that come before any temporary file exists. It returns false with `error` set when `findFile` fails, returns true when nothing is there, and otherwise applies the `replace` and read-only rules. When `flags` fails, its own error stays in place, as it does now. `putChecked` does the copy and the read-back and returns a reason string, empty on success. I prefer returning a reason to taking an error out-parameter, because then `writeFile` wraps it with `failure(path, ...)` in exactly one place. The "Disk full" mapping to `diskFullReason`, and the message about the copy reading back with bytes that differ from those written, move into `putChecked` unchanged.

`writeFile` then reads simply. It calls `mayWrite`, sets up the folder and source as before, and calls `putChecked`. If that succeeds it runs `mren`, and if the rename works it returns true. Every other path falls through to a single `mdel` of the temporary and a single `failure(path, reason)`. I could have kept the lambda and only shortened the branches. But one fall-through tail makes it plain that no failure path skips the delete, which is the point of the change. The `QTemporaryDir` and the `check` file inside it still clean up the host side by themselves.

One detail changes slightly. At present, when `copyOut` fails, it writes straight into `error`, `reason` stays empty, and that message is left as it is rather than passed through `failure(path, ...)`. In the new version `copyOut` writes into `reason`, so its message gets the path prefix like every other failure. If `copyOut` already includes the path in its message, the prefix could appear twice. I still need to look at what `copyOut` puts into its error before settling this.

Edge cases to keep. A `findFile` failure must still return false and not be read as "no file". The `!exists || !*exists` test returns `exists.has_value()` for exactly that. An empty `data` should still compare equal when the read-back is empty. An `mcopy` that reports `ok` but prints something on stderr is still treated as a failure, as before. A failed `mdel` is still ignored, because the target is untouched either way.

Tests should pin down the following. A refused write leaves no temporary file behind: no replace over an existing file, and replace over a read-only one. A simulated disk-full copy gives the `diskFullReason` message and leaves no temporary file. A successful replace puts the exact bytes at the target and leaves no temporary file. Every error message returned after the copy step starts with the target path.